The automation module's scripts poll for messages: ZorSendMsg and ZorWaitMsg sleep in short steps, so replies and stop requests are noticed late. A stop can also surface twice, once at the call and again wherever the script has got to. A script that ends normally never reports that it finished. Waits should wake at once on a message, a stop or the end of a time-out, each stop should show once at the script's own line, and a normal end should report "Script Finished".

Today zorSendMsg sleeps PollMs (10 ms) after sending and loops on getMessage with QThread::msleep, probably holding the interpreter lock, which stalls the script's other threads and interrupt(). On a stop it calls setRuntimeError, and interrupt() may already have made an exception pending, so the script sees a second stop a moment later, in its handler or in the traceback printing. A shorter poll would only cost more CPU. Instead I mark the call with PythonRuntime::NativeCall, so that interrupt() leaves the raising to it and raiseStop takes back the pending stop. The wait runs in withoutInterpreterLock on waitForWakeup, which wakes on slave messages, master requests and stops. WaitSliceMs (100) is only a safety net, bounded below at 1 ms for tiny time-outs. The answer wait in ZorSendMsg has no time-out, so only the answer or a stop ends it.

The header comment has to describe this and the new "Script Finished" text. Tests should check which line the stop appears at, including a wait without a time-out and a wait for an answer, and that "Script Finished" follows "Script Started".